WAVToMP3 starts the MP3 encoder with its own code, separate from StartEncoder, which also starts it. The two ways of starting it can drift apart. I want a whole chunk and a piece encoded alongside speech to start the encoder the same way, and the header comment should describe that.

Today WAVToMP3 builds its own Procedure under kWavToMp3Location. It checks encoder.usable(), swaps the program path into encoder.Command(), and calls RunAndWait with the WAV fd as input and the MP3 fd as output. On a failed start it sets failed_to_start and throws. StartEncoder, beside it, does this kind of start work again for the piece encoder. I would rather have WAVToMP3 call StartEncoder and keep only the waiting. Calling RunAndWait from StartEncoder is the other option, but it does not fit, because StartEncoder has to hand back a live ChildProcess.

The wait becomes a loop on child->WaitFor(kRunnerPass), calling each_pass after every pass. The last pass counts too, so each_pass runs at least once. A null child means false is returned. I still need to check that StartEncoder raises failed_to_start and records the notice under the same location and step numbers. The header's numbered steps depend on that, and the comment now points to StartEncoder and RunAndWait. Success still means exit status 0 and the MP3 file growing past its size before the start. Tests should cover four cases: an unusable or unstartable encoder gives false with a notice, a nonzero exit gives false, output that does not grow gives false, and each_pass is called.